When a decoration placed on an earlier occurrence of its target is serialised, the writer may emit it as the bare target text. This goes wrong when that target spans a line break. The bare form then lies across lines, which does not fit the idea of text standing inside a single run, and the read-back result can differ from what was written. Such multi-line targets should be written in a form that reads back to the same decoration. Tracking of whether a ｜ still opens a later ruby base should stay correct in both the one-line and multi-line cases.

Today `written_as_text` accepts any single, quotable text target of an OnEarlierOccurrence format that is not in container form, including one that contains a newline. In `on_sentinel` I record `w_.size()` before `emit_entry`. For an inline entry written as text, I then feed whatever was emitted since that point to `note_run_text`, which clears `bar_in_run_` on a newline and sets it on a ｜ after the last newline. That extra scan exists only because the emitted target text could hold a line break. It is also the only reason the writer exposes `size()` and `since()`.

A target crossing lines should not be treated as text of the run at all. The bare form is meant for a target standing in one run, and a line break ends the run. So I make `written_as_text` require that the target contains no '\n'. A multi-line target then no longer qualifies and probably gets written with its markup, and `on_sentinel` resets `bar_in_run_` for it like for any other construct. Once that holds, the bare text of a decoration written as text can no longer end the run. I can treat it exactly like a gaiji or kaeriten, as one `continues_run` condition that leaves `bar_in_run_` alone. `note_run_text` folds back into `write_text`, and `size()` and `since()` on the writer go away. One thing to confirm first: the scan could also set the flag on a ｜ inside the target. I need to check that `quotable` rejects targets containing ｜, which seems likely since a bare ｜ would be read as a ruby opener. If it does not, that case needs handling.

Tests should cover four things. A decoration on an earlier occurrence with a multi-line target must round-trip to the same decoration. A one-line target must still be written bare. A ｜ before a bare one-line decoration must still mark the base of a later ruby. A ｜ before a multi-line one must not carry over to a ruby after it.